When a save that copies into a file is killed part way through, the old and new texts left beside the file are found only by the first 200 bytes of the file's name. Two long names that share those bytes then see each other's leftovers. Opening the same file through another hard link finds nothing. The leftovers also stay after a later save completes, so the cut-short notice keeps coming back. Each file should be told only its own leftover copies, whichever link opens it. A save that finishes should clear the stale copies, except those of another run that is still running.

Today `copyIntoTarget` names its two beside copies with `besideName`. That name is a dot, the first 200 bytes of the file's name, the old or new mark, this run's id, and a random part. `cutShortCopiesBeside` scans the folder for entries that start with a dot plus those same 200 bytes, followed by a mark and a valid run tail. Nothing in the name ties a copy to the whole name or to the file itself. So two 250-byte names that share their first 200 bytes match each other's copies. A hard link under a different name matches none. The 200-byte cut can also split a UTF-8 character. Nothing ever removes these copies after a later save succeeds, so they keep being reported.

I plan to append a key to each copy's name: the file's device, its inode, and a hash of its whole name, all in base36. A copy then belongs to a file if either the start and name hash match, or the device and inode match what stands at the target now. The second test is what lets another hard link find it. The hash has to be stable from build to build, so I write FNV-1a by hand rather than use qHash, which is seeded. Since the key takes room, the kept start drops to 150 bytes. It is cut back past continuation bytes so the name stays readable.

Copies made by earlier builds have no key and still have to be recognised. Reading a copy's name takes the last old or new mark, parses the run and random parts, and treats a further dash-separated part as a key. A malformed key rejects the name. For an unkeyed copy I compare its start against the first 200 bytes of the file's name. If the name is longer than 200 bytes, the copy counts as the file's only when no other entry beside it shares that start. Entries carrying ".marlune-" are left out of that check. This is a heuristic, and it can misjudge whether or not a twin really exists.

`runOfTail` now has to accept "<run>-<random>-<key>" for copies, so I move it above its new users and give it a `keyed` flag. `removeNotedTemporary` must pass that flag for the two copy marks, or a noted copy with a key would never be removed. While scanning I also require that a candidate is a regular file owned by the effective user. The old listing checked only that it was a regular file.

On commit, I stat the target before `replaceTarget`, because a rename-based replace changes the inode and the old inode is what earlier copies recorded. After the replacement is done, and only when `keepsMode()` and `followLink` hold (the cases where copy-into-target applies), I remove the matching copies. Copies from this run go, and so do copies from runs that are no longer known to run. A copy from a run whose lock is still held stays, because its copy may be under way right now. For that I need `TempFolder::isInstanceRunning`, which treats a run it cannot tell about as not running. Device and inode values fit in 13 base36 digits, so parsing caps values there.

A test should take two 250-byte names sharing their first 200 bytes, each with a second hard link, each torn by a save killed while copying. It should check that each file, by its own name and by its link, lists exactly one old and one new copy with the right contents, and that the twins' lists differ. A save that completes through one link should clear that file's copies and leave its twin's in place. The noted-temporary test should also cover a keyed copy name.